Three editing operations can lose or merge data. A numbered rename over a selection ("Tool" becomes Tool-1, Tool-2, …) can give one row the old name of another selected row, and the two items collapse into one, arguments included. Renaming a list onto a section name that no page shows, such as a mailbox section, silently merges the two. And items cut from a list that no category holds cannot be pasted, yet the cut seems to vanish and cannot be put back. Each item should keep its own data, clashes should be refused with a message, and a cut should stay recoverable.

RenameNumbered takes a set of rows and a base name, and hands back the final names through its output vector. As far as I can tell it renames row by row against the live section. That works until a target name belongs to a row further down the selection. With New, Tool-1, Tool-2 and Tool-3 renamed to "Tool", New wants Tool-1 while the old Tool-1 still sits there, and a one-at-a-time write probably lands on that old value or drops it. The A-Tool-1 argument is in the same spot. It has to travel with its item to A-Tool-2, not stay behind under a name that now belongs to a different program.

The fix I want is to work out the whole mapping first and then apply it as one rewrite. Old names the selection itself gives up do not count as clashes. Every value and its companion keys move to their new names, and the other rows keep their order, with Other staying last. Renaming through temporary names would also work, but it writes the file in several passes and leaves a bad state behind if it fails halfway. The clash check then looks only at names held by unselected items, and it ignores case. With a, b and X-2 in the list, renaming a and b to "x" gives x-1 and x-2, and x-2 hits X-2. The operation must be refused before anything is written. The warning is "该列表中已有同名的启动项目. (x-2)", and it carries the name in the case that was asked for.

RenameList probably checks the new name only against the lists the category pages show. A section like 外来, which no [Application] entry points to, passes that check, and the rename then merges A's items into it. The check should be against every section in the file, ignoring case, with the message "该列表名称已存在.". The list's own name in another case must still be allowed, so renaming A to a has to succeed. Otherwise fixing the case of a name would become impossible.

Cut and paste has a matching gap. Items can be cut from 外来 because the rows are there, but pasting into A gives them no category to land in. Today I expect Paste either to warn about an empty cut or to clear the cut state, so the items end up stranded. What I want is this: Paste returns false, shows no warning and writes nothing, and CutOffered stays true. A later cut should then put the stranded items back where they came from. The test for that should check that x in 外来 comes back whole with its -q argument, that A is emptied by the new cut, and that the new cut then pastes back into A.

This leans on the store changes that are going in alongside. Store calls now report a StoreResult or an add outcome instead of a bare bool or count, and the recycle bin entry now goes through the store's commit path. The editor has to read those results properly, especially to tell a refusal apart from a write that did not change anything.

The tests should pin down the exact on-disk order of the section after the numbered rename, the returned names, and the argument following its item. They should check that the case-insensitive clash writes nothing by comparing the disk before and after, and that the warning texts match exactly. The list rename should be checked against an unlisted section, along with the case-only rename of the list's own name. Finally the cut round trip should be checked: a paste that goes nowhere, the cut still offered, the items put back, and a later paste that works.